Error messages for failed file operations sometimes end with the operating system's own description, and that text can be in English, for example from the C runtime, while the rest of the program speaks Spanish. Every failure a person reads should be worded entirely in Spanish. Where the program has no wording of its own, the error code alone should tell failures apart. I/O device errors and non-empty folders should get proper sentences.

Today OsError passes code.message() into FailureText. For a Win32 code that message comes from FormatMessageW in the system's language. For an errno code it is the C runtime's English text. In Sentence, kOther falls back to that description, and so do the sentences for a call with no file, like "No se puede esperar: Acceso denegado". I could translate only the kOther case. Instead I want the system's text never used at all. OsError will pass an empty description, and Win32ErrorCategory::message will just return "error N". A Why(reason) table will give the Spanish clause for every reason but kOther and serve the no-path sentences too.

kDeviceError will cover EIO and ERROR_IO_DEVICE/ERROR_CRC, and kFolderNotEmpty will cover ERROR_DIR_NOT_EMPTY, so fewer failures fall to a bare code. OsError should also treat std::system_category as Windows, since std::filesystem reports Win32 codes there. The tests should pin these down: kOther with an empty description produces just the code; EIO maps to kDeviceError and EXDEV stays kOther; a sentence without a path takes the Spanish reason.